The structural comparer used to check round-trips of track data does not look at a track's sandbox grouping setting. If that setting is lost or changed when saving and reloading, the comparison still passes. The comparer should report a mismatch in sandbox grouping, so such regressions are caught.

In the track comparison, the Comparer walks fields one by one: inputPair, monitor (cast to int), oneClipAtATime, then the clip count and each clip. Any field it skips is never checked. The track now carries a sandboxGrouping setting, and the comparer has no check for it. So a serializer that drops it, or reads it back wrong, would go unnoticed. I'll add a field check for sandboxGrouping right after oneClipAtATime. Like monitor, it is probably an enum, so I cast both sides to int. That way it goes through the same numeric field overload and the mismatch message can print the value.

The path label should follow the existing pattern, path plus ".sandboxGrouping", so failures point at the right track. Other checks, like the clip loop, stay as they are. A test should build a track with a non-default sandboxGrouping, round-trip it, and confirm the comparer passes. It should also build two tracks that differ only in this field and confirm the comparer flags ".sandboxGrouping".